The published web page of a league carries only the tables. The chart of places, which shows each team's place round by round, is already drawn in the window and on the PDF, but it never reaches the HTML page. The page should show it after the tables, with a caption. It should scroll sideways on a narrow screen and print on a landscape page of its own. The page has to stay a single, well-formed file whatever the team names are. A season with no calendar, or with no round played, should get a page with no trace of the chart.

Today the page writer's run emits the head with the base style, adds the reason style only when a table has reasons, then the heading, then each table, and closes the document. Nothing about the chart is there. The SVG writer exists already, but it takes the whole League. A Publication is meant to be plain data handed to the writers, so I don't want the page to reach back into the league. Instead the publication carries an optional chart holding the team names and the counted places history. placesChartSvg then takes the names instead of the League. Its escaping moves to the shared htmlEscaped, so names go through the same escaping as the table cells on the page.

I write the chart after the tables, inside a figure with a "График мест" caption, with the SVG inlined so the page stays one file. The SVG must carry no XML declaration, or the page would stop being well-formed. Its chart style is added only when a chart is present, the same way the reason style is conditional. That keeps every page without a chart byte-for-byte as before. The style lets the figure scroll horizontally and, in print, breaks before it onto a wide page. When there are no rounds, the chart is simply absent rather than empty, so no stray figure appears. The PDF painter probably needs the same optional chart to paint its own page.

The test uses an imported season and gives one team a name full of markup characters. It runs once with the calendar and once without. It checks that the page still parses, that exactly one SVG follows the last table's closing div inside the captioned figure, and that without a calendar the word "chart" appears nowhere.